Several GUI test classes each carry the same scaffolding: a temporary folder, a settings sandbox, and the main window made, shown and waited on. Some also repeat the 20 m view setup or the planner scan helpers. This copy-paste makes any fix to how a case starts or ends a multi-file edit that is easy to get wrong. The analyser-read test should use shared setup like its siblings, with the same behaviour as today.

Today AnalyserReadTest owns a Folder, a VARNOK window and a SettingsSandbox. initTestCase enters the sandbox. init makes a fresh folder, clears told_ and clears the settings. cleanup drops the window and then the folder. View20m builds the window with a silent ShowMessage, shows it, dies with qFatal if it is not exposed, enters a 50-ohm line and a 14–14.35 MHz band, opens the sweep view, and sends the view's messages into told_. The modelled-view test has the same View20m line for line. The remembered, planner and metres tests repeat the window part too.

I'll have the class inherit privately from a shared WindowCase. EnterSandbox, StartCase and EndCase replace the three slot bodies, and View20m becomes one call to Open20m(Window(), told_). The inheritance is private because these are test internals, not an interface. A free helper would still leave each class holding its own members, so a base class fits better. Two orders need a look: EndCase should probably drop the window before the folder, as cleanup does now, and StartCase should clear the settings the way init does now. The other test classes move to the same base. The existing test slots stay the check: they should pass unchanged.